Listing processes silently ignores whether the directory stream or snapshot handle used for the enumeration was actually released. A caller cannot tell when that cleanup failed. Callers should be able to ask, after a listing, whether its resources were closed properly, on both Linux and Windows.

Today LinuxProcessService::listProcesses opens /proc with opendir and collects numeric entries. It then calls closedir and discards the result before sorting the ids and building entries. The Win32 version does the same with CloseHandle on its toolhelp snapshot. A failed close is invisible. Changing listProcesses' return value would be wrong, because the list itself is still valid and callers treat false as "could not enumerate". So I keep a per-service listClosed_ member and expose it through a const lastListClosed() override on the ProcessService interface.

At the start of each call I reset listClosed_ to true. That way an early return, such as opendir returning null, does not leave a stale failure from the previous call. The flag then records closedir(proc) == 0 on Linux and CloseHandle != 0 on Windows. The base class probably needs the virtual declared, and any other implementations need checking. A test should pin down that a successful listing reports true and that a failed open also reports true.